The damage-test table for the Access/Jet database reader misses two corruptions. One is a system catalog (MSysObjects) whose definition no longer has an "Id" column. The other is a long-value data part shrunk to exactly four bytes. The reader should refuse both cleanly with an error for the right page, not crash or read out of bounds. Tests should hold it to that.

Each entry in kDamages names a case, the table it targets, two flags and a lambda. The lambda corrupts the file through Places and returns the page it expects the error to point at. For the catalog case I plan to find the "Id" column name in the raw bytes from page 2 onward. It is stored length-prefixed, UTF-16 with a 16-bit length on Jet4 and a single length byte with ASCII on Jet3. I rename it by overwriting its first letter with 'X', which keeps the length unchanged so nothing else shifts. An EXPECT_TRUE checks the match lies inside page 2, because a hit elsewhere would make the test meaningless. I only write when the search found something, so a failed lookup does not write out of bounds. The case returns page 2.

For the long-value case I reuse firstLongPart. I move that row's start offset in the row table to four bytes before its end, so the part is exactly four bytes. That is probably just the size of its header, with no payload. The reader probably needs checks for both conditions, which still needs a look.